Migrating old XML table files into the database is too forgiving of bad input. If something other than an ordinary file sits where an old file is expected, such as a folder, pipe, device or broken link, the migration may hang or quietly treat the table as empty and lose its rows. A required field with no value is accepted. A currency value too large for the target column is accepted too. Each of these should stop the migration with a clear error that names the file. A derived class also needs a way to check a packet's values against the layout without loading it.

Today LoadFromXmlFile asks FileIsPresent whether the old file exists. If not, it logs "Alte Datei nicht vorhanden" and moves on, so the table is migrated without rows. That helper is probably a plain existence or regular-file test. Either way, a directory or a dangling link at the path likely counts as "not present", which silently drops the data. A FIFO or device could be reported present and then block the reader. I want a stricter answer: false only when lstat fails with ENOENT. Any other lstat failure becomes an EDataPacketError that carries the path and strerror. Then I stat through to the target and require S_ISREG. A dangling link fails that stat and is refused with "keine lesbare Datei" instead of being read as missing.

Value parsing has two gaps. ParsePacketValue accepts any double for cfCurrency. The currency type's range ends at 922337203685477.5807, and anything beyond that cannot come from a genuine saved file and would not fit the integer column the value ends up in. So after parsing I reject a currency value whose magnitude exceeds that bound. The message is in the same German style as "ist keine Zahl", with the umlaut and ß written as CP1252 escapes. The literal is split so the hex escape does not swallow the following letters. Float fields keep accepting any double. The other gap is in ReadRowValues, which pushes a null TFieldValue when a Required field has no text or empty text. Inside the existing try, I throw "Pflichtfeld ohne Wert" so the error gets the usual prefix of file, record number and field name.

ReadRowValues also calls FindFileField for every field of every row, which is a linear search repeated per row. It then dereferences the result unchecked, relying on CheckFieldsPresent having run first. I also want a CheckValuesFit that validates a packet's values against layout_ without loading. Its header comment says fields the file lacks are skipped, so that path cannot rely on the presence check and the raw dereference would crash there. I therefore resolve the names once per field list into a vector of strings, with an empty string for a field the file lacks. ReadRowValues then takes that vector instead of the packet fields. It indexes the vector by values.size(), which tracks the non-nested position exactly because nested fields are skipped in both places. An empty name presumably makes row.Find return nothing, so a missing optional field reads as null. A missing required field still trips the new required check, and I need to look at how that interacts with the "skipped" wording in the header.

LoadPacket still runs CheckFieldsPresent first and then builds the top-level names once. The nested bookkeeping changes from a pair to a small struct holding the layout index, the file field and that nested level's precomputed names. This way nested rows are also read without a per-row search. I compute those names from fileField->Nested, which is safe because the presence check already covered nested fields.

The declaration of ReadRowValues in the header has to change to the name vector, and CheckValuesFit needs a declaration with its comment. I need to add sys/stat.h, cerrno and cstring. Callers of CheckValuesFit live in derived classes and still need a look.

Tests should pin down several cases. A directory and a dangling symlink at the old-file path must be refused rather than logged as missing, while a truly absent path still loads an empty table. A currency value just past the bound must fail, and the bound itself must pass. An empty required field must fail with the record number and field name in the message. Nested rows must still load with the right values.